Version information comes back garbled or missing when the program lives in a folder with non-ASCII characters in its path. The same happens when the product name or other version strings contain characters outside the ANSI code page. Today the version lookup goes through the ANSI code page, so both the module path and the returned strings are lossy. The rest of the code treats strings as UTF-8, and the version strings should follow suit: read the file by its true path and return the values as correct UTF-8.

Right now Version_Block hands the module path, a std::string, to GetFileVersionInfoSizeA and GetFileVersionInfoA. Get_String_Value then queries the block with VerQueryValueA and copies length − 1 bytes. The ANSI calls convert through the active code page, so a UTF-8 path with non-ASCII characters names the wrong file or none, and NO_VERSION_INFO is thrown. Any value that does come back is in the code page, not UTF-8. The paths, registry and file-type code are all moving to the wide API with UTF-8 on our side, so I'll do the same here and convert with Unicode::Wide going in and Unicode::Utf8 coming out.

I'll switch to GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW. The sub-block path from Sub_Block_Path also gets widened. I won't trust length − 1 as the value's size. I'll view the result as a wstring_view of length wide characters and strip every trailing NUL, since some resources pad values or store a count without the terminator. That also covers length zero without a special case. The Longest_Value check now counts UTF-16 units instead of bytes, which seems close enough for a sanity limit. The RANGE_ERROR message stays the same.

Module_File probably still needs a look, to confirm it produces UTF-8 rather than an ANSI path. If it doesn't, widening here would decode it wrongly. A test should run from a folder with non-ASCII characters and get the expected ProductName. It should check that a non-ASCII product name comes back as exact UTF-8 bytes, and that an empty value yields an empty string.